When "Color" is on, tags should be coloured as the user types, not only by a pass after each load. Today the window only colours through a batch pass. That pass writes formats into the editor's blocks and then keeps those formats lined up with edits. Live colouring needs to own the tag colours while it runs, so the batch colours and the adapter's format upkeep must stay out of its way.

PlainTextEditWindow takes colours through colorRange. It queues them in m_pending and starts m_colorTimer so they are applied in one batch. Then onContentsChange shifts or trims m_runs and block formats after every user edit, as long as runs exist or m_formatsShown is set. If live colouring paints the tags while this adapter also keeps its own formats, the two fight over the same blocks. An old pass's runs would also be shifted around over text that live colouring is already colouring. So I'm adding a switch. While it is on, colorRange drops incoming colours and onContentsChange returns early, before touching formats.

Switching in either direction clears the leftover state: it stops the timer and empties m_pending and m_runs. It also resets m_formatsShown, so nothing stale is applied or tracked afterwards. Turning it on twice, or off twice, is a no-op.

ServicesRoom routes colourText and "Color Tags Now" to live colouring when it is on, so the pass probably won't even call in then. The guard covers any stray caller anyway.

A test should check three things while the switch is on:
- colorRange queues nothing.
- applyColors sets no formats.
- An edit leaves block formats untouched.

It should also check that toggling discards pending colours.